Nothing checks where the rip window's two progress bars end up once a rip finishes. The per-track bar and the whole-rip bar should stop at the start of the last block read, not at full. The whole-rip bar should count only the tracks the user selected, even when the selection skips a track. Without a check, a change to how the bars are sized or advanced could silently break what the user sees at the end of a rip.

As I understand it, the rip window advances both gauges as blocks are read. The track bar's range is the current track's frame count, and the total bar's range is the summed length of the chosen tracks. Each bar's position is probably set to the start of the block being read, so after the final block the bars sit short of their ranges. In the "three" sample the tracks are 225, 238 and 251 frames, and the last block of the 251-frame track starts at 234. Selecting tracks 0 and 2 is the interesting case. The total range must be 225 + 251, leaving out the skipped 238-frame track. The final total position must be 225 + 234, which shows the offset carries over from only the tracks actually ripped.

The test needs the album folders to exist before the dialog runs, so I call MakeAlbumFolders and include PathComponent.h for it. ShowModal returns while the worker may still be finishing, so I call JoinWorker before reading the gauges. Then I look up the gauges by IDC_TRACK_PROGRESS and IDC_TOTAL_PROGRESS inside the dialog and assert that both lookups succeed. The test pins down each bar's range and final value, and checks that Outcomes() has exactly two entries, so the skipped track produces no outcome.